In the main window, the Interface button does nothing when COM or LPT is selected. The old comments say those dialogs come with links that now exist. Users need to pick the serial port and its parameters, or the parallel port, before they can print over those links.

Today ButtonInterFaceClick only opens a settings dialog for Ethernet, where EditNetworkTarget edits m_networkTarget. Com, Lpt and Usb all fall through to a plain break, and the comments say the serial and parallel dialogs would arrive with their links. The transports now exist: TransportFor builds a serial, parallel or USB transport for the COM, LPT and USB kinds, and the serial one reads SerialSettings at every open. So the COM and LPT setup can no longer wait. I plan to follow the Ethernet pattern. The Com case calls EditSerialSettings on m_serialSettings, and the Lpt case calls EditParallelPortName on m_parallelPortName, both parented to this. Each needs its include from link/ui. The Usb case keeps its empty break with a note that there is nothing to set up, and refreshInterfaceStatus still runs after the switch.

Two things still need a look. I need to confirm that the members exist and start from DefaultSerialSettings and DefaultParallelPortName, since the command-line options start from the main window's defaults. I also need to check whether the dialogs leave the value untouched when the user cancels. A test should check that the Interface button opens the right dialog for COM and for LPT. It should also check that an edit reaches the stored settings, that a cancel leaves them as they were, and that USB opens nothing.